When the vehicle sample is broken (a NaN or a position far outside the map), the scripted camera can be created in a bad spot. When the game refuses to create a camera, we go on as if it exists and try to drive it. I want creation to tolerate bad vehicle data. I also want a failed creation to leave no camera, so a later frame tries again.

Today createCamera passes each vehicle position component through finiteOrZero. A NaN axis becomes zero, but the other axes keep their values. A huge but finite position passes through untouched, so a camera can be placed wherever a broken sample says. Elsewhere the project is gaining an inWorld check against kWorldReach, which treats NaN and far-off positions alike as broken. I'll use it here on the whole position. If the position fails, the camera starts at the origin rather than at a half-zeroed mix, and the first good frame moves it. Rotation components still go through finiteOrZero, because rotation has no "out of world" notion.

The second problem is the handle. createCamera's result is stored and used right away with setCameraActive and renderScriptedCameras, with no check. The game answers -1 when it can't make a camera, so I'll treat any handle at or below zero as failure. On failure I reset cameraHandle to 0, mark cameraActive false and return before rotation, activation or render. That way nothing steers a missing camera, and a later frame can create one again. It's worth checking that callers treat a zero handle as "no camera" and retry. Tests should pin three things: a NaN or beyond-reach position yields origin placement, and a -1 handle leaves cameraHandle 0, cameraActive false, and no activation or render call.